Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a test file has a stray double blank line between functions. Reformatting any of these files now produces unrelated whitespace churn that clutters real changes. The code should be brought back in line with the formatter without any change in behaviour.

This test file opens with "common/berichte.h" ahead of the "base/" headers, and "base/session.h" sits before "base/inifile.h". The includes are therefore not sorted. There are also two blank lines before secretsNeverReachReports_data, and the fields list in secretsNeverReachReports puts "EmailBenutzerPasswort" and "EMAILBENUTZERPASSWORTSMTP" on one line that is probably over the limit. I'll move the includes into alphabetical order, with "base/inifile.h", "base/session.h" and then "common/berichte.h" ahead of "common/security.h". I'll cut the double blank line down to one and rewrap the list. I'll rewrap by hand the way the formatter does, without restructuring or renaming anything, so the result stays stable when the tool runs again.

The same drift shows up in other sources. That includes long Db::run and Db::scalar calls, long message strings in QStringLiteral, a lambda passed to Security::setRightsAnswer, and two more unsorted include blocks. All of them get the same treatment. The one thing I have to watch for is reordering includes, since that could expose a header that depends on something being included before it. The existing tests should still build and pass as they are, with no new tests needed, because nothing here changes what the code does. Reading the fields list and the string literals should show the same values as before.